Two things go wrong once the program is installed or an add-in fails. An installed program does not find the component registry that ships with its install tree. It only looks beside its own executable, so it falls back to the per-user config folder. Also, when a module declines to create an object, the error only says the module "does not create" the ProgID. The user cannot tell why, for example that the user interface they named through $ORBA_UI or an explicit choice is unavailable. Both should work: the installed registry should be found, and the module's reason should appear in the error.

Today `Registry::DefaultPath` checks three places in order. First is a non-empty `ORBA_REGISTRY`. Next is `components.ini` in the directory of `/proc/self/exe`. Last is `base::ConfigFolder() / "components.ini"`. That middle check covers a build tree but not an installed layout, where the registry probably lives in a data directory next to the binary's directory. I'll keep the beside-the-program check first and then try `ORBA_INSTALLED_REGISTRY`, resolved against the program's parent directory. That value is probably a relative path supplied by the build, and how it is defined still needs a look. Because it likely climbs with "..", I'll return `lexically_normal()` so the path callers see and print is clean. A missing file at both spots still falls through to the config folder, as before.

`CreateObjectFromModule` receives `options` as const and hands it straight to the factory. The session now marks a named user interface as required, so an add-in can refuse rather than substitute another. The bare "does not create" message then hides the real cause. `CreationOptions` gains a `failure_reason` pointer. I'll copy the options, point that field at a local string, and pass the copy. This keeps the caller's struct untouched. The module side catches `std::exception` and writes `what()` into the field. If the reason comes back empty, I keep the old wording, since a module using only the plain factory, or one that fails silently, has nothing to say. Otherwise the message reads "cannot create <prog_id>: <reason>".

Tests should pin down two things. A module that sets a reason should produce that reason in the thrown `Error`. A silent one should keep the old message. For `DefaultPath`, an installed-layout fixture would check that the normalized installed registry is found when nothing sits beside the executable.